When the ROM builder cannot write an output file, the error box puts the file name first and the system's reason after it. With a very long name, the reason gets pushed out of sight. The reason should always be visible, with the name following it.

Right now, when `rom.Sync()` or `bin->Sync()` fails, the `fail` lambda in `TRomBuilder::WriteOutputs` builds the message as "Cannot write " followed by the name, and only then puts `ErrorText()` in parentheses on the next line. A name of a few hundred characters fills the box, and the user never sees why the write failed. That reason, for example "File name too long", is the most useful part of the message. I plan to reorder the text so it reads "Cannot write the file (reason):" with the name on its own line after it. Truncating the name is the other option, but that hides which file failed, so I prefer reordering. The same lambda covers both the ROM and BIN writers, so one edit handles both.

Any existing tests that check the old wording need updating. I also want a new test that sets a ROM name of 300 'A' characters plus ".ROM", expects `Build()` to fail, and expects exactly one "File error" box whose text matches the new layout with "File name too long". That reason string probably depends on the platform's error text. The test should also check that the directory listing is unchanged afterward, so no temporary file is left behind.